Today, `merkwald-cli add` can damage a data file in three ways. If the terminal sends arguments in a character set other than UTF-8, such as Latin-1, those bytes go straight into the file, and from then on every umlaut in it is read as Windows-1252. If a name is added to an older Windows-1252 file that this character set cannot hold, such as "Łukasz", there is no clean way to do it. Control characters or line breaks in an argument can split a record.

The wanted outcome:
- Non-UTF-8 arguments are refused with a message that names the argument's position.
- Windows-1252 files are converted to UTF-8 only when the user asks with `--utf8`, and otherwise stay as they are.
- Every entry stays one well-formed record.

Right now `run_add` passes the argument strings through `parse_add` to `save_entry` without checking their encoding. A single Latin-1 byte such as the é in "Ren\xe9" makes the whole file invalid UTF-8. After that the reader falls back to Windows-1252 for everything, so existing UTF-8 umlauts turn into mojibake. The fix is to check every argument with `is_valid_utf8` first, before any parsing. The error message gives the argument's 1-based position after "add" and says nothing was written. I reject the input rather than guess Latin-1 and convert it, because guessing could silently write wrong characters.

The second case is an existing Windows-1252 file, such as an old "alt.rmd" with CRLF line endings and "M\xfcller" in it. A name that Windows-1252 can hold, like "René", should simply be appended and the file should keep its encoding. A name like "Łukasz" cannot be written in that encoding without converting the whole file. I don't want that conversion to happen behind the user's back, so `save_entry` gets a `Utf8Change` argument. The CLI passes `allowed` only when `--utf8` is given and `ask` otherwise. When the write result reports `needs_utf8`, the CLI gives a usage error that names the file, mentions `--utf8`, and leaves the file byte-for-byte unchanged. `--utf8` is a plain switch with no value, so `parse_add` has to catch it before the name=value splitting, and both usage lines need to list it.

Third, control characters. As the tests expect, the line writer already turns them into blanks, keeps tabs, and makes `reads_as_tag` see through them. The CLI test should confirm this end to end: "Anna\nBerta\x01\tC\x7f\r<record>" must become one line, "Geburtstag von Anna Berta \tC  <record> !". The embedded "<record>" must stay text, and `check` must then report no problem.

The tests need to cover four things:
- A Latin-1 argument in the bad-input table, with its exact message and nothing written.
- An unconvertible name on a Windows-1252 file: `kExitUsage`, an error mentioning `--utf8`, and an unchanged file.
- A Windows-1252-compatible name, after which the file is still Windows-1252.
- A run with `--file=alt.rmd --utf8`, after which the file is UTF-8 and contains Müller, René and Łukasz.